The kNoSprite initializer in CreateSpawnerFrom packs several designated fields onto two lines that don't match how the formatter lays out the rest of the codebase. It should be reformatted to the project's style, with behavior unchanged, so formatting checks pass and future diffs stay clean.

In CreateSpawnerFrom, kNoSprite is a constexpr TemplateRow that zeroes collidable, width, height, hitWidth, hitHeight, imageSet, blendMode and animation. Today it is written as a designated initializer wrapped by hand across two lines. The formatter, once some braced lists overflow the line, puts one element per line aligned under the first. Other files in this batch get the same treatment, such as the long pair list in Normalize. So the fix is to put each designator on its own line, aligned after the opening brace, and leave the values and their order exactly as they are.

Designated initializers must follow declaration order, and the order stays the same, so the constant compiles to the same row. WriteRow and the explicitShape check are unaffected. This is whitespace only, so no new test is needed. The existing spawner template tests should still pass, and a formatter check on the file should come back clean.